The customer list slows down with thousands of customers. Row height depends on whether a customer has a business name, so the list has to ask every row for its size. Every row should be the same height so large lists lay out quickly. Rows without a business name should still look balanced.

Today CustomerRowDelegate::sizeHint builds each row's height from the insets, the name line, the line spacing and the bottom line. It adds the business-name line only when businessNameRole is non-empty. That means every call reads the model, and rows differ in height. Because of that, the list has to query each row's size hint when it fills, which is costly with thousands of customers. If every row has the same height, the view can probably lay rows out uniformly; whether it is set up to skip per-row size queries still needs a look. So I measure a single height once in the constructor, next to the other cached line heights, as m_rowHeight: the height of a row with a business name. sizeHint then returns it and ignores the index.

Shrinking every row to the short height would clip business names, so the tall height is the only safe choice. A row without a business name would then sit against the top with a gap below. In paint I read the business name first and push the starting top down by half of the business-name line plus its spacing when the name is empty, so the content sits centred. A test should pin that sizeHint is equal for rows with and without a business name and matches the full two-line-plus-bottom height.